The document code still opens windows of its own. It calls AfxMessageBox for its warnings and questions, builds CFileDialog objects when it needs a file name to save or export to, and hands some failures to the framework's own report. Everything else it shows already goes through the dialog table the program registers at start-up. Because of this, the document can't be driven or tested without real windows popping up. Message boxes and file dialogs should be asked for through that same table. When nothing is registered for them, they should count as cancelled.

Today the header describes the table as the document's own windows from document/dialogs/. The program fills it at start-up, and an entry left unset is taken as cancelled. Message boxes and file pickers are outside this table. SaveModified falls back to AfxMessageBox when there is no shell. DoSave and OnExportGroupToFile each build their own CFileDialog with the same flags when there is no shell. ReportFileProblem, the library "already exists, Replace?" question and the no-group notice all call AfxMessageBox directly. ReportSaveLoadException hands off to CDocument's report. So the document still puts up windows itself.

I'll add two entries to DocumentDialogs. One is showMessage, taking text and MB_ flags and returning the button. The other is askFileName, which takes a single question struct. That struct holds open versus save, title, filter, default extension, initial name, initial folder and filter index, and it carries back the path and the chosen filter index. One struct is better than another long parameter list like the shell's, because callers fill only what they need. The registration side does the CFileDialog work once: OFN_FILEMUSTEXIST for open, OFN_OVERWRITEPROMPT for save. The document side gets a small AskFileName that still prefers the shell for save dialogs. With a filter index set it uses PromptExportFileName, otherwise PromptSaveFileName. Only then does it fall back to the table.

Unset entries need care. I'll add a free helper, AskDocumentMessage, that returns the "changes nothing" answer when showMessage is unset: IDNO for yes/no, IDCANCEL when there is a Cancel button, otherwise IDOK. That way a replace question doesn't replace and an unsaved-changes prompt doesn't discard. The header comment should say that the document's own code opens no window.

Tests should cover three things: each button set with no table entry, a registered askFileName getting the right open/save mode and filter index, and a declined file dialog aborting the save or export.